The record-lock test is meant to take nothing, so no test is seen by another program or makes its take fail. Where the system can test a lock only by taking it for an instant, such as an SMB share whose server keeps no POSIX locks, that promise must still hold, and the lock's header comment must say what a test can and cannot see.

Today trzymany looks at the holder byte with F_WRLCK. That type conflicts with any lock, so a holder that may only read the file is seen too. On a system that answers a test by taking the lock for an instant, though, two tests that each take the byte for writing exclude each other, and a test can make another program's take fail. The header comment's claim about tests is then false there. The code itself suggests keeping the write-type test so readers stay visible. I would rather test as F_RDLCK, because two reads never conflict, so tests cannot collide anywhere. The cost is that a holder that holds the file only for reading is no longer seen by a test.

That cost has to be written down. I will extend the header comment in FlockPliku to say that Sprawdz sees a holder that holds the file for writing, while a read-only holder is invisible to a test but is still excluded by every take. The comment on trzymany needs the same narrowing to "for writing". Callers that read a 0 from Sprawdz as "free" probably still need a look, in case any of them depends on seeing readers. A test should pin down three things: a write holder is reported, a read holder is not reported yet blocks a take, and concurrent tests never fail each other.